Cancelling a tuition payment or a tuition justification should leave a mark naming the key of the row it cancelled, so that a save in doubt, found recorded later, can be judged by whether that row is still cancelled. Today that key only reaches the mark because each cancel statement hands it back under an agreed alias. The kind of work itself should say which table and column its mark keeps, as other saves do.

Right now kObraCancelacionPagoArancel and kObraCancelacionJustificacionArancel give only their name, phrase, redo advice and check (VigenteCancelacionPagoArancel, VigenteCancelacionJustificacion). The row's key reaches the mark only because SentenciaCancelarPagoArancel and SentenciaCancelarJustificacion end their UPDATE with "RETURNING id AS huella". That ties the mark to a clause each writer must remember and spell exactly, and the book deposit and the OtrosIngresos inserts are moving away from the same pattern toward a declared db::MarkColumn. So I declare, on each cancellation kind, the column its mark keeps: id on sep and id on justificasep. The UPDATEs can then go back to plain statements without the RETURNING clause. The unused middle fields of cashier::TipoObra stay empty ({}, {}) so the mark column can sit in its own position. The comment above the kinds should also say the mark keeps the key of the cancelled row.

One edge needs a look. When the UPDATE matches no row, for example because the campus is wrong, the RETURNING clause produced no value. The save layer probably behaves the same for a declared column, but I need to confirm that before relying on it. Tests should pin that a cancellation recorded in doubt stands while its row is still cancelled and stops standing once the row is restored. The fixture-side exec calls in other tests change too.